Several widgets each carry their own copy of the same image handling: load a PNG with IMG_Load, convert it with SDL_DisplayFormatAlpha, free it if present, and blit it at a position if it loaded. Notification and Battery both do this by hand, and the tests also repeat their own solid-colour PNG writers. The duplicates should go, so that image loading, freeing and drawing behave the same in every widget and test.

Notification currently frees bgImage by hand in its destructor and again in bgFormat. It then calls IMG_Load and converts the result with SDL_DisplayFormatAlpha. In draw, it copies bgBox into a temporary rect and blits only if the image is non-null. Battery has an anonymous-namespace loadImage that does the same load and convert, frees its four level images in a loop, and blits with a null check. I'll move this into one shared Image module with three pieces: loadAlpha for load-and-convert, release for a null-safe free that also clears the pointer, and drawAt for a null-tolerant blit to an x, y position. Notification then drops its SDL_image include and shrinks to calls into these. Battery's destructor has to iterate by reference so release can null each entry. Because drawAt takes only x and y, Notification no longer needs a scratch copy of bgBox to shield it from the blit's clipping writes.

The test helpers get the same cleanup. The local whitePicture and writePicture functions in the test files fold into one shared writeImage(path, w, h, r, g, b), and writeMissingTileImage becomes a call to it. writeImage has to create parent directories only when the path contains a slash, because bare names like "bg.png" have none. The existing Notification, Battery and Splash tests should keep passing unchanged. Those tests pin down that background and level images still land at the box origin.